Some lines in the playlist code run past the column limit the rest of the project keeps to. The same is true of the GStreamer wrapper and its benchmark. A few wrapped qWarning chains also have continuation lines that don't line up under the first stream operator. Reformat these spots so they match the project's formatting rules and a formatter run leaves them unchanged. Behaviour must not change.

Three places in the playlist file break the layout the formatter expects. The condition in m3uPathLine chains three contains() checks (for "://", '\n' and '\r') on one line that is too long. The warnings in addM3uEntry ("parseM3UFile") and readVtpls ("parseVTPLSFile") indent their continuation lines as if they belonged to a shorter statement. Those continuations sit under a different column from the first << after noquote(). I plan to break the condition after the second contains() check. In the two warnings I'll line the << continuations up under the first operator and put the quoted-line QString on its own line. This is the same shape the formatter produces elsewhere in the project, for example in the audio-sink warning.

It's purely a formatting change. The conditions, the branch order, the FullyEncoded URL fallback, the "./" prefix for '#' paths, the warning text, the false return and setting _error to CorruptedError all stay exactly as they are. No test needs to change. The check worth doing is that the project's formatter produces no further changes on this file and that the existing playlist read and write tests still pass. The other touched sources, the wrapper and the benchmark, get the same kind of rewrapping, so the whole tree ends up consistently formatted.